The Qt test sources are not in the project's standard formatted shape. Local includes are out of alphabetical order; for example "qt_test_classes.h" sits after "window_lifecycle.h". Long QTest::newRow chains and helper calls are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tests produces churn, and any real edit to these files picks up unrelated whitespace noise. The test files, starting with the export-window preview test, should match what the formatter emits. Test behaviour must not change.

The problem is layout only. QApplication is included after QPlainTextEdit instead of in sorted position, and "qt_test_classes.h" comes last among the project headers. The _data rows for the key tests are wrapped by hand: most fit on one line, and the Ctrl+Tab row breaks after `true << false`. The CheckLifecycle call in the lifecycle test breaks before `owner` rather than before the string argument. The formatter sorts includes within each block and has its own rules for breaking long `<<` chains. So any formatting pass rewrites these lines, and that churn gets mixed into real edits.

I will apply the formatter's output rather than hand-tune the lines, because the point is that a future formatting pass leaves these files untouched. Its result looks odd in places. For example, the trailing empty-string column goes onto its own line because of how it breaks `<<` chains before string literals. Even so, I take what it emits; rewriting the rows as separate statements or with helper macros would drift from it again. The same pass touches the popup window, main-window input, details menu and sheet PDF tests. It sorts "qt_test_classes.h" into place and re-wraps long QVERIFY2 calls, brace lists and newRow chains.

The only risk is a semantic slip. Reordering includes is fine as long as no header relies on being included after another, and these are self-contained Qt and project headers, so that is probably true. Row values, column order and the tab character in the Ctrl+Tab row must survive byte for byte. No new test is needed. The existing data-driven tests for Esc, Return, Tab and Ctrl+Tab, plus the lifecycle check, should still pass unchanged.